The test suite does not build on Windows. One test file includes the POSIX resource header unconditionally. It also uses rlimit types and RLIM_INFINITY to simulate a full disk, and none of these exist there. The tests should compile and run on non-Unix systems too. Cases that depend on the "diskfull" action should be skipped, with a clear reason, wherever a per-process file size limit is unavailable. Everything else should still run. Behaviour on Unix must stay the same: capping at 256 bytes for "diskfull", then lifting the cap after each case.

Right now the test helper `setFileSizeLimit` takes an `rlim_t` byte count. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to the smaller of the given count and the hard limit, and writes it back. The "diskfull" action passes 256, and the data-driven test passes RLIM_INFINITY afterwards to lift the cap. The rlimit types, the macro and the `<sys/resource.h>` include are all POSIX, so on Windows the file fails before any test runs.

I'll keep those type names out of the helper's signature and make it take a bool: capped or not. When capped, it sets the soft limit to the smaller of 256 and the hard limit. When not capped, it restores the soft limit to the hard limit. Lifting "to infinity" this way still can't exceed what the process may have. The POSIX body and the include sit behind Q_OS_UNIX, and the else branch just marks the argument unused. I could wrap every call site in the preprocessor instead, but a boolean keeps the callers portable and reads better.

A no-op cap alone is not enough. On other systems a "diskfull" case would then run with a disk that never fills and fail its expectations. So in the data-driven test, before acting, I skip the case when its actions contain "diskfull" on non-Unix builds. The skip has to come before any action runs. The other test files probably have similar Windows fixes to check. On Unix, the existing cases should still see writes fail past 256 bytes, and later cases should see no leftover cap.